When a server sends a reply head with one enormous header line (say 50 MiB, in the status line, an ordinary header, or an interim reply), the client should fail with a clear error saying the server sent a header line longer than 100 KiB. It should not run out of memory or hold the line. Lines of moderate size, such as 90 KiB, must still work. Separately, the stall limit should count an uploaded body only as the peer actually takes it, so that a slow upload is judged honestly.

Today the HTTP header documents the stall limit and the per-request limits, but it says nothing about what happens when a reply's head has a line longer than the HTTP library can hold. I want a named failure, kHeaderTooLong, with the text "the server sent a header line longer than 100 KiB". The transport can then report it as the server's fault and stop reading, and drop whatever part of the head it has collected. The limit is the library's own 100 KiB, not one I pick. The tests need to cover a normal header, the status line, an interim 102 reply, a POST's reply and a download's reply. Each gets a 50 MiB line and must produce that error. A run under a memory cap should also show the line is never held. A 90 KiB line must still be read as usual.

The stall-limit wording also needs correcting. A body we send moves into the socket's send queue, which takes MiBs at once and then drains only as fast as the link. Counting bytes when they enter the queue makes a slow upload look like progress. So I will document, and probably implement elsewhere, counting a sent body as the peer acknowledges it. The runner test for a trickled body moves to a 5 s limit with 100 bytes a second. That way a busy machine pausing for a second is never mistaken for a stall.